Some job sites hand out a different link for the same listing on every load, so each capture looks entirely new and the same jobs are announced again and again. A site like that should be noticed on its own, announce nothing on the load that reveals it, be recognised by title and company from then on, and produce a one-line note saying so. A few related gaps should close too. An excluded word should also hide listings from an unwanted company or agency. Two different jobs that share only a title on different sites should not be merged. Memories kept by earlier versions must keep working.

Today a listing is known by its link when the site gives links and by its cut title otherwise. The key is compared against the site's remembered keys, and anything unseen outside a first or new search is announced. When a site rewrites its links on every load, probably through tracking or session parts, every listing gets a key never seen before and the whole page is announced as news each time. Across sites, a job is treated as already announced if another site announced the same folded title within kAnnouncedDays. That merges unrelated jobs that happen to share a common title. The exclude filter only looks at the title, so there is no way to silence an agency by name.

The detection belongs in FindNews, because it already holds the last memory of the site. I want to keep a mark of each load's listings, the folded title plus company, and compare it with the next load. If most of a load's listings carry fresh keys, and nearly all of those fresh ones match a mark from the last load, the links are not stable. That load announces nothing, News carries a one-line linksChange, and the site is keyed by title and company from then on. I could strip query strings from every link instead, but that guesses at each site's link scheme and can fold genuinely distinct listings into one. A comparison between two loads uses what the pages actually show. Small loads need a guard, because with only a couple of listings, turnover and changing links look alike. The site check can reuse the same judgement: it runs FindNews twice on a throwaway memory, once per capture, and reads linksChange.

Keys will now come from one place, KeyOf on the whole listing. A site's stored keys may be canonical links written by an earlier version, so a listing whose canonical link is already stored counts as known. Without that, the first run after upgrading would announce everything. LearnFromHistory gets the same treatment. New history lines carry the site id and key and are taught as they are. Older lines name only the site, so they go to every site of that name, keyed by their address.

The cross-site rule becomes SameJob. It requires the same folded title and no known fact that sets the two jobs apart: the same company, or one company unknown and the same place, or neither company known. PassesFilters takes the company as an optional argument, defaulting to empty, so callers that only have a title keep their current behaviour. Keys built from title and company can be long, so KeepBounds also limits a site's keys by total units and cuts folded texts to kFoldedUnitsKept. The per-site bounds alone do not keep the memory file within its size limit with many sites, so a save that would exceed it also takes the oldest keys from the largest sites. While I'm in the header I'll put the listing.h include before listing_memory.h so the includes are sorted.

Tests should pin down several things. A second load with every link changed and the same titles announces nothing, sets linksChange, and switches the site to title keys. A load that is mostly truly new listings is still announced. Fewer listings than the guard never trips detection. A memory holding canonical-link keys announces nothing after upgrade. SameJob separates different companies, and also same-title jobs in different places when one company is unknown. An excluded word hides a listing by its company alone. Key and folded-text bounds hold, and a memory with many sites still saves within the file size.